The EncFX2 device group and the devices it creates depend on one global feature-init table, so tests cannot hand a device a table of their own. The group should accept a table when it is built and give that same table to every device it makes.

Today DeviceGroupEncFX2 is built from only an ExceptionCarrier. Feature lookups probably go to a process-wide table through FeatureInitMapFind(code), since the group tests call it with just a code. Other code is moving to an explicit table: the device tests build DeviceEncFX2 with a third argument, FeatureInitMap(), and group tests call FeatureInitMapFind(dev.featureInitMap(), code). That means the group has to receive a FeatureInitMapTable and forward it in createMissing when it builds each device. I will take it as a const reference in the constructor and store it as a const pointer next to childCarrier_, the same way that member is held. The header comment will say the table must outlive the group, because the group does not own it.

With a second parameter, the constructor no longer needs to be explicit. Every place that builds the group still needs updating, probably in the server's device setup, and those callers should pass FeatureInitMap(). A test should check that devices made by update() report the same table that was given to the group.